The grazing methane adjustment multiplies the enteric methane of cattle out on pasture, and nothing bounds it. A large factor can book far more methane than any animal gives off. Its carbon can then pass the carbon of the feed eaten, and the year's carbon balance stops making sense. The adjustment should still scale the modelled grazing methane up or down. When it raises it, though, it should stop at the most methane cattle are measured to give off per kg of dry matter eaten, so the enteric methane's carbon always stays within the feed's.

At present the grazing enteric methane is probably the modelled amount per head times FDCOW.GrazingMethaneAdjustment, with no ceiling. For the case I want to pin down, take group 1 alone: 40 cows eating 24.5 kg DM and 280 MJ, out half of day 150. The model gives 0.46908636 kg a head. A factor of 30 or 1000 therefore books many times what a cow can emit. That methane flows into the Grazing methane series and, as carbon at 12/16, into the EntericMethane row of the carbon balance, where it can exceed the 0.4 kg of carbon in each kg of dry matter eaten.

I cap the adjusted value per head at 0.0398 kg CH4 per kg of dry matter eaten. For this group that is 0.9751 kg. The barn side of the same adjustment is being given the same ceiling. There the old bound was that the extra methane's carbon could not take the housed manure's volatile solids below none. Grazing animals have no housed manure to draw that limit from, so a bound per kg of intake is the one that works for both. It also implies the feed carbon bound: 0.0398 × 12/16 is far below 0.4. Factors under 1 only scale down, so the cap never touches them. Probably the computation should work from the unadjusted modelled methane, so that the ceiling applies to the adjusted value and is not applied twice.

The test runs factors 0.5, 1, 1.5, 30 and 1000. The first three should scale linearly, and the last two should sit exactly at 0.9751. Each case resets the methane series and the carbon rows and sets Herd.YearStartFlag before PastureDeposits. It checks day 150's grazing methane as per head × 40 × 0.5. It checks that the year's EntericMethane carbon equals 201 such half days at 12/16. It also checks that this carbon stays at or below 0.4 times the dry matter fed outside.